Some settings pages show a value through a control that follows its own rule: a slider with a text box for the search position, or a pair of option buttons for the scanner clock. Today each such page tracks by hand whether the value was shown at load, whether the user acted on it, and whether the load failed. This duplicates the page form's binding logic and is easy to get wrong. Those values should get the same guarantees as every bound control: a value the page never showed is never written, and an untouched page writes nothing. Separately, a binding's conditions should be attached to that binding explicitly, not to "whichever binding was made last". Tests also need a way to see every parameter name a page reads or writes.

The page form already gives every binding some bookkeeping for free. It remembers what the load showed, notes the user's own actions on the control and ignores signals raised while a load runs. It writes only when the control moved or the user acted, and it writes nothing for a control that never showed its value. A value outside the binding kinds falls back to hand-written code: StoreParam, WatchUserActs, NoteUserAct, ForgetUserActs, and StoreDerived for values the page only derives. The JWB page shows this. It keeps its own m_searchShown and m_clockShown flags, calls ForgetUserActs at the top of DoLoadFormValues, and watches OptDataSampling with WatchUserActs on the clock name. That duplicates what a binding does, and each copy can miss a case.

Adding another narrow binding kind for sliders, the way BindOptions covers an index-based option group, would not scale. Each new control shape would need another kind. So I am adding one generic kind, described by a small struct of callbacks. show displays the stored text and returns false when it cannot. state reports what the control shows now, so the save compares it with what the load showed. save returns the text to store, or no value to refuse. An optional saved hook runs after the write. watched lists the widgets whose user actions count. The PageBinding machinery keeps the guard, the acted flag and the untouched check. BindOptions then has probably no users left and goes. StoreDerived goes too, and I still need to check that no page still calls it.

The modifiers BindWhen, BindMustShow, BindEveryEntry and BindShowsNone act on "the binding made last". A helper that binds conditionally, or a reordered line, can silently attach a gate to the wrong binding. Every Bind* call will instead return a small handle holding the page and the binding, and the modifiers become chained calls on it: When, MustShow, EveryEntry, ShowsNone. The serial page's helper then reads as a single chain, and the JWB revision gate sits on the same line as its box. The handle also carries NoteAct, for a page handler such as a slider moving, and Reload, which shows the stored value afresh outside a load, for example when a pick gives a shared control another value to show. The handle needs friend access, and the page gets private ShowBinding, NoteBindingAct and ReloadBinding helpers. ShowBinding reports pageGone in case a handler deletes the page.

There are several edge cases. A custom control that cannot show its value keeps the stored value. userValueReplaces covers the search slider: the box shows the raw stored text, and if the user then moves the slider, that choice becomes the value to store. A refused save must keep the stored value, make the save report false, and still let the other bindings save. A null string from save is stored as an empty one. NoteAct during a load is ignored. Reload forgets any unsaved action and does not count towards the load's outcome.

I am also adding NamesUsed: every name, in upper case, that the page read through LoadParam, ReadParam, MarkLoaded or its bindings, or asked to write, since the page was made. Tests can check a page's names against that set. The doc comment on hand-written values drops the slider example, since sliders move to custom bindings.

Tests should pin down several behaviours. A custom control whose show fails writes nothing on save unless the user acted with userValueReplaces set. An untouched page writes nothing. A refused save returns false and leaves the stored value. A chained When gates only its own binding, and a binding after a failing MustShow writes nothing. NoteAct during a load is ignored, and Reload clears a pending act. NamesUsed lists the JWB clock and search names.